There is no yes/no/cancel message box for the app, and its buttons are not yet covered by the message-box test. Closing the main window with unsaved work will need one: a "確認" question box with はい(&Y), いいえ(&N) and キャンセル, where yes is the default and cancel is what Escape picks. The test should check it the same way it already checks the other kinds.

The table-driven test walks each BoxKind and checks the title, icon, body text and button captions. It also checks that the default button is the first caption and the escape button is the last. Today it compares the captions in the order box->buttons() returns them. That worked for the two-button kinds. With a third button it is fragile, because QMessageBox hands buttons back grouped by role, not in the order they appear on screen. A yes/no/cancel box can come back in an order that doesn't match the order I write them in the table.

So I add a kYesNoCancel row ("確認", Question, はい(&Y)/いいえ(&N)/キャンセル). I also change the caption check to compare sorted copies of the actual and expected lists, which keeps it a check on the set of captions only. I could have written each row's captions in whatever order Qt returns them, but that ties the table to Qt's layout rules. Keeping the table in the order a user sees the buttons lets defaultButton and escapeButton still be checked against the front and back of the unsorted list. The new kind itself, and its mapping to titles, icons and captions, needs adding where the other kinds are built. Callers, like the close-with-unsaved-work path, probably choose it through the test UI's choices.